The Updater says "Everything is up to date" whenever a check finds no rows, even if one of its sources never answered. That can happen because Homebrew is missing, hangs, gets killed, prints nonsense or stops mid-output. That is a false all-clear. A source that could not be checked should be named with the reason, such as "Couldn't check Homebrew: …". The up-to-date message should appear only when every source actually answered, and never beside rows the other sources found. Once the source answers again, the warning should disappear.

Today the Updater treats "no rows" as "up to date". The existing empty-state test shows this. It registers only `softwareupdate` with an empty answer and expects "Everything is up to date", even though `mas` and `brew` are never given an answer. That test passes because a source with no answer currently looks the same as a source that says nothing is outdated. This is the root of the problem: the check throws away the difference between "answered, nothing to do" and "gave no answer". The screen cannot tell the user something it was never told.

The fix starts in the model. After each check, the apps model should keep a map from each `UpdateInfo::Source` to the reason that source gave no answer. I intend to expose it as `updatesUnchecked()`. The reason should be in the tool's own terms and start with the tool's name, for example a reason beginning "brew ". The screen then builds its text from that map. Each unchecked source gets a line "Couldn't check Homebrew: " followed by the reason. "Everything is up to date" is allowed only when the map is empty and there are no rows. When the map is not empty and there are no rows, the empty state says "Not every source could be checked" instead.

One could argue for simply hiding the all-clear whenever anything failed. That would leave the user not knowing which source failed or why, and they could not act on it. Keeping the reason in the model also lets the Smart Care updates card reuse it. That card needs the same answer in its own words, "Couldn't check" with a "Homebrew: …" line. So the reason should live in shared state rather than be rebuilt by each screen.

There are several edge cases. A missing `brew` counts as unchecked, but the case where no package tool exists at all stays its own state: the existing test for "no sources" must not change. A hanging tool must time out rather than stall the check. Tests therefore need shortened tool limits so a hang resolves quickly. I'll rely on a shared helper for that, and a fault list covering missing, hanging, killed, nonsense and cut output. With rows from the App Store beside a failed Homebrew, the row still shows, the Homebrew line still shows, and neither empty-state line may appear. After Homebrew answers normally again, the map must be empty. The all-clear returns only if there are no rows.

The existing empty-state test now has to give all three sources a real "nothing outdated" answer. Brew's answer is JSON with empty formulae and casks. Otherwise the new rule correctly refuses the all-clear there. The Smart Care scan test also needs `mas` and `softwareupdate` registered, so that missing tools do not leak unexpected warnings into it.

The new Updater test should loop over both "no rows" and "beside a row", and over every fault. For each, it should assert four things. Exactly one Homebrew entry exists, and its reason starts with "brew ". The screen shows the matching "Couldn't check Homebrew: …" text. "Everything is up to date" is absent. "Not every source could be checked" appears only without rows, and the Xcode row only with them. After each loop, restoring a healthy `brew` must clear the map and restore the up-to-date text where appropriate. Grabbing the window for the killed fault gives a picture of both layouts to review.